When a command is picked from the popup menu, the Modifier keys held at that moment are lost. So Shift+Next from the menu steps by one and not by five, unlike the keyboard. Menu choices should honour Shift, Control and Alt the same way keys and the mouse do.

Today trackPopupMenu returns only an int: the chosen item's id, or 0 when the menu is dismissed or empty. The caller then runs the command with no idea which keys were down. Stepping, zoom and scroll now take modifiers as well, so the menu would be the one path that drops them. With Qt, the moment to read the keys is right after QMenu::exec returns, inside the platform layer. Asking later from the caller could miss a key released in between, and it would put Qt details into generic code. So I return a small struct holding both the id and the modifiers, built from modifiersOf(). I prefer that to an out-parameter because it keeps each return a single statement and lets the empty-menu case return {}.

Every caller of trackPopupMenu, probably showContextMenu, has to read .id. It then passes .modifiers on to onCommand, which now accepts them. The header needs <cstdint> for int32_t. The dismissed case should still give id 0. A test should check that an empty menu yields id 0 with modifiers 0, and that Shift+Next picked from the menu steps by five.